Where the next charging report record goes in the ring file, and how the counter moves past it, is worked out privately inside the record writer. Other code that writes or checks records cannot reserve a slot and advance the counter in the same way. I want the report writer itself to offer both steps, with the record still counted exactly once and records written as they are today.

Today `writeRecord` opens the ring file and takes `ReportWriter::getCounter()` as the slot. It multiplies that by `SLOT_SIZE` to get the offset, blanks and writes the slot, and then calls `saveCounter(slotAfter(slot))`. If that save fails, it blanks the slot again and withdraws the record. The slot-to-offset step and the counter advance live only in that function. I plan to move them onto `ReportWriter` as a pair. `getOffset` returns `getCounter() * SLOT_SIZE`. `incrementCounter(offset)` saves `slotAfter(offset / SLOT_SIZE)` and returns what `saveCounter` returns. `writeRecord` will then use these two in place of its own arithmetic, so its behaviour should stay the same.

The obvious shortcut is an advance that reads `getCounter()` again and saves the slot after it. That is the trap. `getCounter` can work the counter out from the ring and even save it, so a second reading taken after the record is written may already count the new record, and the counter would move twice. So the advance takes the offset that the record was written at, and the header comment has to say so. I'll mark the result `[[nodiscard]]`, since ignoring a failed save leaves the record to be overwritten. The division assumes the offset came from `getOffset`, which makes it a multiple of `SLOT_SIZE`. Wrap-around is left to `slotAfter`, which probably returns to 0 after the last slot. Tests should pin down three things: the counter ends one slot past the record, the last slot wraps, and a failed counter save still withdraws the record.